The network and lobby tests still need the main loop's frame timer and the chat window just to reset between cases. I want them to depend only on the simulation, so they build and run without any loop, window or chat UI code.

The test helper's reset_lobby currently calls gettimeofday on prev_tv, the frame timer owned by the main loop. It also calls init_chat from the UI to clear messages. Among its includes are game/main_loop.h, net/multicast.h and ui/chat.h. So every net test pulls in loop and UI code, even though it only checks what the simulation sends. game_state and game_time are leaving the main loop file, which is why sim/game.h can replace game/main_loop.h. The simulation now reports through an event queue that the UI drains later. Resetting that queue with clear_events does the job init_chat did. Stubbing init_chat instead would keep the test tied to the UI, so I am not doing that.

I am dropping the prev_tv reset. These tests probably never call update_timer, but I still need to confirm that. I also need to check that send_observer and record_send still resolve without multicast.h, probably through sim/wire or participants. A test should pin down that reset_lobby leaves no events from an earlier case, that the sent datagrams are cleared, and that game_state is STATE_MENU.